Today, a formula that reads a name nobody defined, such as a typo or a deleted name, is refused as a fault, and the whole model fails to build. The spreadsheet program keeps such formulas and shows #NAME? in the cell. The model should do the same, so that cells reading that cell still compute. Names the model cannot bind, like LAMBDA parameters and LET variables ("_xlpm.x") or functions passed as values ("_xleta.SUM"), should still be refused, as should unknown sheets.

At the moment the builder treats a name lookup that comes back negative from findName as a fault ("unknown name ..."). That lumps two different cases together. The first is an ordinary undefined name, which the host program tolerates by showing #NAME?. The second is a placeholder the model has nothing to bind: "_xlpm." parameters and variables, and "_xleta." function values. I plan to give the builder a case-insensitive prefix check for those two prefixes. When the lookup fails and the name is not such a placeholder, the builder returns an ErrorNode carrying kErrorName. Placeholders keep going through the existing fail path. Unknown sheets also stay faults, because that check runs before the name lookup.

The header comment describing the lookup rules has to say all of this: undefined names become #NAME?, while unknown sheets, placeholders and self-reference are faults. On the test side, a plain name and a sheet-qualified name that nobody defined should both compile to err29. The fault test that used "Nope" now needs a "_xlpm.x" example. The test that checks only good models get written needs a fault that still counts as one, and an unknown sheet works for that.